Refilling the people list is slow and uses a lot of memory when it holds tens of thousands of contacts, both at every start and at each press of the sex button. The list should keep the same rows, order and selection behaviour, while filling faster and using less memory.

Right now ContactList holds its rows in a QStringListModel. setTexts takes a QStringList. To build that list, FillContactList first turns every ContactEntry into its own QString through Listing::contactText, and also keeps a second QStringList of ids as text. So each row ends up as a separate string allocation, and each id is parsed back with toLongLong when someone selects a row. My plan is for the listing to give back the texts already stored end to end in a TextRows, with the ids as a QList<ContactId>. The list then needs a model that reads from that storage directly. QStringListModel only accepts a QStringList, and converting into one would bring back exactly the allocations I want to avoid.

So I'll declare a ContactListModel and have setTexts take TextRows by value, so it can be moved in. texts() still returns a QStringList, built on demand, which keeps its callers unchanged. The model should return rows only for DisplayRole and EditRole. It should report no children under a valid parent, and it should guard against row indices out of range. I'd like a test that pins down three things: the row count, the text of each row (nickname alone when there is no name, otherwise "nick ( name ) "), and that no row is current or selected after a refill.